Opening the last backup of a device from the sites dialog only looks at backup files on this machine. When a colleague has read the device more recently and their image is in the shared database, the dialog still opens the older local backup. If there is no local backup at all, it says there is none. This is so even though the database has one, and the site tools already treat that image as the device's newest. Opening the last backup should open the device's real newest image, the same way a local backup opens, so it can be written back as a restore. An image marked with a different device should be refused rather than opened.

Today `newest` takes the device's newest backup file from `list(serialNumber)` and compares its `madeAt` with the `taken` time of the newest stored image in the database. It loads the file when the file is at least as recent, or when the stored time does not parse. Otherwise it parses the stored bytes. The decision of which image wins lives inside that function. It ends in a `Contents` value, so nothing outside can learn whether the winner is a path or a database row. `SitesDialog::openLastBackup` works around this by calling `list` directly and opening the first path. That is why it misses a colleague's newer read.

I want that choice in one place. I'll pull it into a small internal `newestOf` that returns either the file path or the stored image, along with its parsed time. I'll also pull out a `parseStored` helper that keeps the existing error text for a bad image. `newest` keeps its behaviour on top of these. A new `hasImage` answers whether there is anything at all. A new `newestFile` returns a path the existing open flow can use. Adding a second way to open a database image in the editor would be more work. It would also lose what a backup file brings: it opens like any backup and writes back as a restore. So I'll write the database image into the device's folder as a backup of its own time. I'll use `datedFiles::freePath` with the stored time, so it sorts where it belongs. Once the image is kept, the next call finds that file as the newest, because the file wins a tie. So it is kept only once.

Before writing, I'll check that the parsed contents carry marks. I'll also check that the marked serial number matches the device, with both sides trimmed, and that the stored time is valid. If any check fails, I'll throw `AppError` and write nothing. The write follows the pattern of the existing keep path. I'll create the folder or throw, and take the `FileLock`. I'll write atomically and remove the partial file on a `FileError`. Then I'll check `holds` against the image and set the file aside if it does not read back. Finally I'll `prune` the folder, keeping the new path. `newestFile` returns an empty string when there is neither a file nor a stored image.

The dialog then checks `hasImage` instead of `list`. It calls `newestFile` inside a try block and shows the `AppError` text as an alert. If the path comes back empty, it falls back to the no-backup message, because a race between the two calls is possible. The header needs declarations and comments for both new functions, with the database path defaulting like `newest`.

The test should keep a local backup, then put a colleague's image for the same serial into `imageStore` an hour later. `newest` should return the colleague's bytes. `newestFile` should return a path that is a backup file and loads those same bytes. A second call should return the same path, and the list should hold two backups. An even newer stored image marked with another serial should make `newestFile` throw, and the list should still hold two.